Web pages can show notifications, but the app has no way to tie them to the desktop's notification service. The shared engine state should own desktop notifications for all views, using the session bus, so that those notifications and the desktop's replies about them are handled in one place with a clear lifetime.

This header already wraps GObject signal connections (Connection, Connections) so that they are released with their owners. D-Bus signal subscriptions have nothing like that. The desktop notifications object that Engine now owns probably needs to listen for signals from the notification service on the session bus. With the raw g_dbus_connection_signal_subscribe it would have to hand-manage the id, the user data, and the unsubscribe call. So I am adding a move-only BusSubscription handle. It takes a strong ref on the bus so that the unsubscribe in the destructor always has a live connection. It heap-allocates the callable and gives it to GDBus with destroy<F> as the free function, so GDBus frees the closure even if the subscription outlives us briefly. It dispatches through the existing Trampoline<...>::repeated, as the GObject path does.

The move constructor zeroes the source id, so a moved-from handle does nothing on destruction. Copy is implicitly deleted. I am not adding move assignment for now. Engine's constructor has to take the session bus and pass it to notifications_.

A test should check two things. First, that a signal emitted on a bus reaches the callable. Second, that once the handle is destroyed, nothing arrives and the callable has been freed.